When a load that replaces the whole table fails and is taken back, the grid's cells and modes come back, but the undo history is already gone. A failed load should leave the user exactly where they were, history included. Only a load that completes should empty the history. A replacing load should also clear row selections, modified-row marks and the recorded column order, since these belong to the old table.

Today the TLoadTakeBack constructor copies the cells for a ReplacesTable load, saves grid.Modes() and calls ResetModes(). ResetModes() ends grouping, hidden rows and columns, the filter and the sort cross-reference, and it also resets the undo history. If the load throws, the destructor puts the cells and modes back, but nothing can bring back the history that was emptied up front. Saving and restoring the undo history itself would be heavy. It is simpler to delay emptying it. So I use the new grid EndModes(), which is ResetModes() without the undo reset, at the point the copy is taken. Keep() moves out of line and resets the undo history only for a replacing load. That is the case where FModes was saved, probably an optional that an adding load leaves empty. An adding load still never touches the history.

The header comment needs to say all this: EndModes, row marks, the history emptied at Keep(), and the history kept on take-back. Since EndModes now also drops row marks and column order, Modes() has to carry them so a take-back restores them. AssignCells can then use the same take-back.

Tests should check three things. A replacing load that throws keeps the undo history and restores the modes and marks. One that completes empties the history. An adding load keeps the history either way.